The card table always draws at its classic fixed size. On a large or high-density screen it stays small in a corner or looks blurry, and the extra window space is wasted. The table should scale with the window, and the user should be able to pick a size in Preferences. "Fit window" should be the default, with fixed percentages as the other choices. Cards, hints, dragging and clicks must keep lining up with what is drawn.

Today the widget's Client() is its size bounded to kSurfaceWidth by kSurfaceHeight, and ComposeTable hands that size to ComposeTableImage. All repaints are done in classic pixels. The drag rectangle in DrawFloatPile is clipped to the fixed surface, and repaint is called with pile or hint coordinates unchanged. So there is no scaling anywhere, and no way to map a HiDPI device pixel to a table pixel.

I'll keep game geometry in classic pixels and draw the surfaces at a device factor, which is zoom_ times devicePixelRatioF(). Scaling a classic bitmap would blur, so the card cells are pre-rendered at that factor instead. DrawPile and DrawPiles then take CardCells rather than TableArt. floatRect_ becomes device pixels, and RepaintDevice converts back to logical pixels by flooring and ceiling the bounds against the screen ratio. Classic rectangles such as hints go through WidgetRect at the zoom alone. Mouse positions go through TablePoint, which floors after dividing by the zoom.

"Fit window" depends on the game's FitHeight. That height changes with a new deal or when a pile moves in edit mode, so ComposeTable relayouts when it differs from fitHeight_. The relaying_ flag guards that path, because Relayout may itself compose. The select-game preview gets its own classic surface, so it no longer overwrites the zoomed table. The Preferences dialog needs a follower that calls ApplyZoom, and Preferences gets TableZoom. Tests should check DeviceRect rounding at fractional factors, TablePoint near the edges, and that a changed fit height triggers exactly one relayout.